Every object key that the JSON line reader reads is unescaped through the general path. That applies in the structural check, to top-level request fields and to the settings sections and their entries. Almost every key in real input is plain ASCII with no backslash escapes, yet each one still goes through the full unescaping route. That costs time on a hot path that runs for every request line. Plain keys should be read straight from the input buffer. Keys that do contain escapes must still come out unescaped exactly as before, and error reporting must not change.

Right now the four places that walk object fields all call unescaped_key().get(...) on their field. Those places are the recursive check, LineReader::Impl::document, and the two loops in LineReader::Impl::settings. The general unescaping path handles every key the same way, even though the keys we look up (for example "id" and the settings section and entry names) almost never carry a backslash. What they need is a view onto the raw bytes, so this is wasted work for the common case.

I'll put a small helper, keyOf, in front of the unescaping. It starts at f.key().raw() and scans forward until it finds either a closing quote or a backslash. If it reaches the quote first, the key is exactly those bytes and I return a string_view over them with SUCCESS. If it hits a backslash, I fall back to unescaped_key() so escaped keys still decode correctly. I could instead just compare raw keys to the names I'm looking for, but that would treat an escaped key that spells "id" differently from a plain one. It would also hand settings names to the error messages in raw form, so a fallback that gives the same result is better. The unguarded scan is fine because the string has already been checked, so a closing quote is guaranteed to be there. Not checking the length bound keeps the loop tight.

Edge cases to cover are an empty key (the quote comes first and gives an empty view), a key with an escaped quote (the backslash is found first), and a key whose escape comes late. Tests should check that plain keys still match, that \u-escaped forms of "id" and of settings names are recognised, and that error paths such as "settings.<section>.<name>" still show the unescaped name. I should also check whether the returned views are used after the value has been read. They now point into the input buffer rather than the parser's string buffer, which probably lives at least as long, but that is worth confirming.